Rendering a page from the store now takes two separate reads of the same table record: one to get the record name, which sets the page's parity, and one to get the page's position and length. Callers who need both pay twice for every page. Reading a page should also be able to return its record name from that one read, with the name matching what GetRecordName gives. Unmasking page content is a byte-at-a-time loop that is repeated across the reader, the writer and the tests. It should be quicker and written once.

Today ReadRecordTail reads only the tail of a record. It seeks past the name field by m_nNameWidth and reads kRecordTailBytes, then takes endOffset and length as little-endian words from that tail. GetRecordName reads the name field as its own read. So CScopeText::Read calls GetRecordName and then ReadPage, which is two reads into the table file for each page. The name field sits right before the tail in each record. That means I can widen the single read to cover the whole record whenever a name is wanted.

I'll replace the private helper with ReadRecord, which takes an optional std::string* name. The buffer on the stack is kMaxNameWidth plus kRecordTailBytes, which fits any width the store accepts. When name is null I skip the width exactly as before, so GetPageLength and ReadPage without a name read the same bytes they read now. The tail pointer sits at record + width - skipped, which covers both cases. The name has to come out through NameField, the same way GetRecordName decodes it, so the two always agree. ReadPage takes a defaulted name pointer, so existing callers don't change. I'm not adding a separate GetRecordAndPage, since that would only copy ReadPage's range checks. The name is written before the content range check, so a caller can't rely on name when ReadPage returns false.

The XOR mask loop is duplicated in the reader, the writer's AddPageContent, and the test fixture's SetPage. I'll move it into a shared ToggleMask in the format header. It works a uint64_t at a time using memcpy, then finishes the trailing bytes one at a time. Tests should check that the name from ReadPage matches GetRecordName, including for a page stored out of order, and that existing page contents still round-trip.